When the wizard runs once to install an archive, it takes up to 20 ms after the worker finishes before the event loop exits. That lag adds noise to any timing of an install. The loop should notice the end far sooner, so measured times reflect the install itself.

WizardOnce puts the main window on the progress page, calls StartInstaller, and then runs QApplication::exec. A QTimer named poll fires every 20 ms and quits the application once InstallFinished is set and ThUnPackFiles::LiveCount() reports no live workers. So the loop's exit trails the real end of the install by up to one 20 ms period. Anything that times an install from outside then carries that slack.

The smallest fix is to tighten the interval to 2 ms, which matches the measuring grain and is small next to an install. Having the worker signal the quit directly would remove the delay altogether, but the polling shape is already there and works. The quit condition stays the same. The cost is more frequent wakeups of a cheap check, and that only happens during this one-shot run. The comment should state the new interval and the reason for it. Any test or benchmark that relies on exit latency should expect the quit within a couple of milliseconds of the workers finishing.